The thread-count test in the find tests forks children while the parent's worker pool threads may still be freeing a previous search's state. Under ASan or TSan the child can hang on an allocator lock it inherited held. That test should be skipped in sanitizer builds, just as the fork tests already handle this.

Right now the fork test file defines a local constexpr kForkSafeAllocator from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. ForkWhileOtherThreadsSearch uses it to skip itself, because the sanitizers' allocators are not fork-safe while other threads allocate. ThreadCountsOneAndSevenGiveIdenticalResults in the find tests has the same exposure. It runs each thread count in a forked child, and the parent's pool threads may still be releasing search state at fork time. So a sanitizer build can deadlock there until the alarm fires.

I would rather not copy the preprocessor block into a second test file. Instead I'll move it into the shared test helper header, next to run_in_child, as an inline constexpr so several translation units can include it. Then I delete the local copy from the fork tests and add a GTEST_SKIP at the top of the thread-count test. The find test file probably already includes this header for run_in_child, but that still needs a check. In a plain build the test must keep running and comparing results across thread counts as it does today.